The sixteen plug-in entry points exist twice today: once as plain functions in the host namespace, and again in the native and Windows export layers, which only forward to them. The fuzzer and the unit tests drive the namespace functions, so they never exercise the symbols the host actually loads, including their calling convention and by-value struct arguments. I want one definition of each entry point, exported directly by both libraries. The fuzzer and tests should call exactly those functions, so what they check is what the host calls.

Right now the fuzzer's `step()` dispatches each decoded `Op` to `host::Load`, `host::SetVehicleSpec`, `host::Elapse` and the rest. The frame path then checks the handles against `host::protection`. Those `host::` functions are ordinary C++ functions declared in the entry-points header. `SetVehicleSpec`, `Elapse` and `SetBeaconData` take their structs by const reference, while the export layers wrap them with the real signatures. So the harness stops one layer short of the ABI. A mismatch in a forwarder, or in the calling convention, would pass every fuzz run and every test.

The fix is to make the exported functions the only definitions. In entry_points.cpp the sixteen functions move out of `velt::host` into an `extern "C"` block, each marked `VELT_CALL`. The struct parameters become by-value, matching what the host passes. The header keeps only the state (`vehicleCache`, `protection`), `attach()` and the cab-output composition. The native library exports these definitions by their visibility, and the DLL exports them through its .def file and DllMain.

I could keep the namespace functions and have the fuzzer call the forwarders instead. That keeps the duplication the comments already describe, and nothing would stop the two copies drifting apart. Deleting the forwarders and calling the global names means there is a single body per entry point.

In this file the change is mechanical: every `host::X` call in `step()` and `frame()` becomes `::X`. The harness state around the calls stays as it is. `host_.power`, `host_.brake`, `host_.reverser`, `host_.doorsClosed`, `host_.specified` and `host_.brakeNotches` are still recorded before or after each call. `frame()` still passes `nullptr` for panel or sound when `withoutPanel` or `withoutSound` is set, and still reads `host::protection` afterwards, since the core state stays in the namespace. The by-value signatures accept the locally built `spec` and `b` unchanged.

I still need to confirm that this file includes the header that declares the global functions. Nothing else may leave a `host::Load` or similar behind to break the build. `kPluginVersion` is still compared unqualified, and I need to check it resolves the same way here. The test fixtures that call `host::` entry points need the same rewrite. That covers the `SetUp` that loads, specifies and initializes, the beacon, signal, key and handle helpers, and `loadAndStart`.

For verification, the existing tests should pass unchanged through the global entry points. That pins down that moving the definitions did not alter the cache updates, the notch wiring in `SetVehicleSpec`, or the `Elapse` delta computation. The fuzzer should build, and its version check and the post-frame checks against `host::protection` should keep holding. It is probably also worth a small check that the built libraries actually export all sixteen names.